The MIDI output does not work yet. Constructing it publishes nothing, the MIDI system it is given is ignored, note-on and note-off do nothing, and switching output off only flips a flag. Other apps therefore cannot see or record a "Tinkella" source.

I want the output to publish a virtual source named "Tinkella" and send notes from it on channel 1 as MIDI 1.0. Notes above 127 should be refused. Switching output off must not leave notes hanging in listening apps. Every step should go to a diagnostic log, so that connection problems can be traced.

Right now this file holds a placeholder `MidiSystem` class with nothing but a virtual destructor. The constructor takes a `unique_ptr<MidiSystem>` and discards it. `noteOn` and `noteOff` are empty, and `setEnabled` just stores the flag. `shared()` builds the one instance from a shared factory, so a real system could be injected, but nothing would ever use it. Nothing is published or logged, and `isAvailable_` never becomes true.

The need is to do the actual publishing. I want to drop the local placeholder and build against the real `MidiSystem` interface from the platform layer. That interface wraps the CoreMIDI-style calls: enumerate sources, create a client with a notification block, set the manufacturer, create a MIDI 1.0 source, read its unique ID, and send an event list. I considered keeping a stub class local to this file and calling CoreMIDI directly. I'm not doing that, because the factory parameter already points at injection, and a fake system is what makes this testable.

A null system is replaced with a null MIDI system that refuses the client. Startup then logs the failure and leaves the output unavailable instead of crashing. The log sink follows the same pattern. I add a second shared factory for it, beside the existing system factory. A missing system log becomes a null one, and a missing stderr writer becomes the POSIX writer.

Startup does the following, in order:
- It scans existing sources for the name "Tinkella" and emits an error line if another copy is already publishing.
- It creates the client and bails on a nonzero status.
- It sets the manufacturer and creates the source, again bailing if creating the source fails.
- It marks the output available, reads the unique ID, logs the topology, and prints a banner telling the user how to route a track to the source.

Notes are packed as UMP words by the shared helpers and sent through an event list stamped with the current host time. The `describe` and `diag` helpers declared in the header, and the topology logger, still need definitions, and I should check that they exist.

Switching off is the subtle part. The header says disabling ends every note this output started. So I keep a set of (channel low nibble, note) pairs:
- A note-on with nonzero velocity that succeeds is added.
- A note-off, or a note-on with velocity 0, removes the pair.
- A failed send records nothing.

When the output goes from enabled to disabled, I copy the set first and send a note-off for each entry. The copy matters because each note-off erases its own entry while I iterate. The flag is only cleared after this, so those note-offs are not skipped. I clear the set afterwards in case the source is unavailable and the note-offs were refused. I chose individual note-offs over a blanket all-notes-off controller: they touch only what this output started, and they go through the same logged path.

Other edge cases:
- Notes above 127 are rejected with an error before anything is sent. Velocity and channel are not range-checked, and the channel's low four bits are what go out.
- A send while unavailable logs an error. A send while disabled logs an info line.
- `sentNoteCount_` counts only successful sends. The topology is logged on the first one and on every 25th.
- Notifications are handled via a pollable descriptor and explicit dispatch, which keeps everything on the main thread.

Tests should use a fake system and capturing sinks, and should pin down:
- A null system leaves the output unavailable, with an error line.
- A duplicate source name triggers the warning.
- Note 128 is refused and nothing is sent.
- Note-on and note-off produce the expected UMP words with channel masking.
- Disabling sends note-offs only for notes still sounding, and a velocity-0 note-on counts as an end.
- A failing send status neither records a note nor bumps the count.